The LiveLink prop component, along with related plugin code, leans on the C++ standard library (std::isnan, std::clamp, std::numeric_limits, std::abs). It also passes bare narrow string literals where Unreal expects TCHAR text. Editor-only overrides and calls are compiled unconditionally. As a result the plugin does not build cleanly, or does not follow engine conventions, in non-editor (packaged game) configurations. I want the plugin to build for shipping and game targets as well as the editor, using the engine's own math, limits and text facilities, with no change in runtime behaviour.

Today the prop component pulls in algorithm, cmath and limits. PropTypeFromValue rejects NaN with std::isnan. It then clamps the float, widened to double, between std::numeric_limits<int32>::min() and max() before it casts to int32. AnyComponentDiffers compares each vector axis with std::abs against a threshold. None of that is wrong arithmetic. It just mixes standard-library idioms into an Unreal module. The engine already has equivalents in FMath::IsNaN, FMath::Clamp, FMath::Abs and TNumericLimits, and the sibling files (the OSC reader and the prop decoder) are moving off std in the same way. I'll keep the logic identical and swap each call one for one. The clamp still happens in double, so large or infinite floats saturate at the int32 bounds rather than overflowing the cast. NaN still returns false before any clamping.

The second problem is what actually breaks packaged builds. PostEditChangeProperty is an editor-only virtual on UObject, so defining it outside WITH_EDITOR fails when the base declaration is not compiled. I'll wrap the definition in #if WITH_EDITOR. The header declaration probably needs the same guard, and I still need to check that. The same applies to AActor::SetActorLabel inside SpawnVisualizationActor. Actor labels exist only in the editor, so that call gets its own guard. The rest of the spawn path, the mesh component creation and SetStaticMesh, stays unconditional. In a game build the spawned actor simply keeps its default label, which is harmless.

Third, several string literals are narrow. The property-name comparison uses FName("bEnableVisualization"). The component names passed to SpawnVisualizationActor are "CubeMesh" and "SphereMesh". Elsewhere there are FString::Printf and UE_LOG calls with bare format strings. Printf and UE_LOG need TCHAR format strings, and the convention is TEXT() everywhere, so I'll wrap them all. For the FName and component-name cases this mostly keeps things consistent. For the format strings it is required for correctness.

I considered keeping std where it compiles and only fixing the editor guards. But the other files here are replacing std::string_view, std::bit_cast, std::memchr and std::to_chars with FAnsiStringView, FMemory and hand-written helpers, so doing this file halfway would leave the plugin inconsistent. I also considered clamping in float. I rejected that because the int32 upper bound is not exactly representable in float, and the double path is what keeps the saturation exact.

Beyond this file, the remap asset needs the same treatment. Its PostEditUndo and PostEditChangeProperty go under WITH_EDITOR, and its FName, Printf and UE_LOG literals get TEXT(). Headers declaring these overrides need matching guards, which I still need to check. Any caller of the OSC reader must follow the change from size_t tag indices to int32.

For tests, I want PropTypeFromValue pinned down. NaN should give false. Values beyond the int32 range should clamp to TNumericLimits<int32>::Min() and Max(). Ordinary values should truncate as before. AnyComponentDiffers should return true only when some axis differs by strictly more than the threshold. The real proof, though, is that a non-editor game target compiles and links alongside the editor target, and that visualization still spawns and resizes the same way at runtime.